In the Richiami window, a failure while showing the detail for the selected stock row (for example a database error) escapes through the qryStock dataset's signal instead of being reported to the user. This can leave the dataset mid-operation. The failure should be shown by the application's usual error handling, the way the window's button and grid handlers already do.

Right now buildWindow connects qryStock's currentRowChanged, opened and closed signals straight to TfrmRichiami::showDetail. The clicks and the grid's recordActivated already go through rovenzia::runGuarded. The dataset-driven slot does not. So if showDetail throws, the exception unwinds into whatever DataSet code emitted the signal, such as an open, a close or a row move, instead of reaching the error handler. I'm wrapping showDetail with rovenzia::guardedSlot(this, …) on all three signals. That matches how the grid and the other forms are being treated for the same reason.

I'll group opened and closed in one loop, since they share a signature. currentRowChanged passes a row, so it gets its own connect. I still need to check that guardedSlot forwards or drops that int argument correctly for showDetail's signature. A test should make showDetail fail on a row change and on an open. It should expect the error to be reported and the dataset to stay usable.